When saving results fails, the follow-up dialogs do not pick a careful default button. In the "give up?" warning, a stray Enter could confirm giving up and lose the results. Enter should mean "Back" there, and "Retry" in the "not saved" dialog.

Both dialogs in this code go through prompter().choose with only a parent, a caption, a message and a list of button labels. Nothing says which button is the default, so whatever the prompter does on its own decides what Enter does. In givenUpKnowingly, "Give up" comes first in the list and is the choice that discards the results. The default there should be "Back", which is index 1 and leads back to the save loop. In the "not saved" dialog, Retry is the harmless choice, and the Choice enum's Retry matches its position in the button list.

I'd rather pass the default index explicitly than reorder the buttons. Reordering would break the index comparisons, choose(...) == 0 and choice == Retry. So choose needs a default-index parameter, and its other callers and any test prompter still need a look. A test should check that the fake prompter receives 1 for the give-up warning and Retry for the failure dialog. It should also check that each index is within the button count.